The reader speaks a number and the counter after it as two separate words, so announcements sound wrong to a child. It should read numbers with counters the way a child says them: 1分 as いっぷん, 3本 as さんぼん, 2人 as ふたり, 3日 as みっか, 20歳 as はたち. This matters because the typing window's captions, time menus and the long-file message contain such counters. Plain numbers, fractions, decimals, minus signs, zero-padded digits and words the dictionary already knows must read as they do now. The behaviour must also hold when no kanji dictionary is installed.

The reader already turns digits into Japanese numbers, and some counters come out right: the existing rows expect ３人 to read さんにん and 5月です to read ごがつです. But I suspect those are cases where MeCab's own reading happens to fit. For most counters the number reading is probably joined to the counter's dictionary reading with no sound change. That gives forms like いちふん or さんほん where a child says いっぷん or さんぼん. The typing window makes this obvious. Its opening caption and time-limit captions end in a number of minutes, its menu offers 1分間, 3分間 and 5分間, and its long-file message counts 101行. Each of these should be spoken naturally.

The cause is that Japanese counters change sound at the join. The last mora of the number can become a small っ: いち becomes いっ, ろく becomes ろっ, はち becomes はっ, じゅう becomes じゅっ, ひゃく becomes ひゃっ. The first consonant of the counter can also voice or turn into a p-sound, as in ふん to ぷん or ほん to ぼん and ぽん. Which change happens depends on both the counter and the last non-zero part of the number. For 分 and 本, round hundreds matter (300本 reads さんびゃっぽん) and round thousands matter (3000本 reads さんぜんぼん). A few counts are whole-word exceptions: ひとり and ふたり, the day counts from ふつか to とおか plus はつか and じゅうよっか, はたち, and ひとつ to とお. A rule table keyed by counter is more honest than collecting exceptions from MeCab output. It also has to work in the fallback path with no kanji dictionary, where MeCab gives me nothing to lean on.

The rule may fire only on a real counter directly after a plain integer. The fraction 3分の1 must stay さんぶんのいち. 1日本 must stay いちにっぽん, because MeCab finds the longer word there. 3.5分 and the zero-padded 007分 are read without a counter change. A space, as in "3 分", breaks the link. A minus sign keeps its まいなす, and the number after it still takes its counter (-3点 reads まいなす さんてん). Digit groups such as 1,000円 and full-width digits such as ３分 must behave like plain ASCII. Suffixes after the counter must survive unchanged: 分間, 回目, 日後 and 人とも. The forms of 4 depend on the counter, as in よえん, よにん, よじ, よねん and よんほん, and 9 becomes く in 9時 and 9月.

Beyond the reader, the typing profile's strings are what get spoken, so they need to read cleanly through this path. Those are the opening caption, the limit captions and the more-lines message. I also want the dictionary-free reader to handle counters, because that is the setting where a missing dictionary is reported once and kanji are kept as they are.

For tests, I'll add a data-driven case, numbers_with_counters_read_as_a_child_says_them. It will have three groups: 分 across its ぷん and ふん cases, a sample of changed and unchanged forms for the other counters, and the look-alikes that must not change. I'll keep the groups as plain char-pair arrays and loop over them through std::span. That keeps each row on one line instead of over a hundred addRow calls.

The announced-texts data will gain rows for the typing window's captions, its three menu items and the more-lines message. That pins down what the child actually hears. In the no-dictionary test I'll add ３分で１本 and expect さんぷんでいっぽん. That checks the counter rule runs without a dictionary and still works with full-width digits.